The main window has two problems on X11 desktops.

First, it shows title text and a task bar entry. It should have a blank title bar and stay out of the task bar. If the window manager minimises it anyway, the task bar has to become the way back to it until it is restored.

Second, screen readers cannot tell the result boxes apart. Each result box needs a spoken name taken from its headings, and the scroll bars need names too. These names have to stay correct after Calculate or Convert to Metric refills the boxes.

Today the constructor gives the window the Qt::Tool flag with a title and close button, and it forces WA_QuitOnClose back on. Nothing touches the window manager's title or task bar hints. Command1_Click and Command2_Click hand the outcome of calculateFeetInches or convertToMetric to ui::showOutcome and ignore whatever happens next. The result boxes in boxes_ get their text from there, but they never get an accessible name. A screen reader therefore meets a row of anonymous line edits and labels. The bars vsbAwg and vsbEl are plain VScrollBar specs in the control table with no name at all.

For the window hints I want small helpers in ui/x11_desktop.h: one to clear the title properties and one to switch the skip-taskbar state. Both act on the native window, so the constructor must call winId() first to make sure it exists. Always skipping the task bar has a trap. Some window managers minimise a tool window regardless, and then nothing is left to click to bring it back. So I override changeEvent. On QEvent::WindowStateChange it sets keep-out-of-taskbar to !isMinimized(), then passes the event on to QWidget::changeEvent. The header needs the protected override, and the file needs <QEvent>.

For accessibility I would rather not hard-code a name for each box. The names should follow the headings: kWholeHeadingBox and kFractionHeadingBox probably hold the feet and inches, or metric, column captions, and those change on conversion. So a describeBoxes helper from design/result_rows.h builds the names. It runs once in the constructor and again after each outcome. It should only re-run when showOutcome actually filled the boxes, so showOutcome must now return a bool, probably false when it shows a problem instead. That needs checking where it is defined. The bars can take their names from the selector ranges: the control table's bar() helper passes range.name for kGauges and kElementCounts. The matching window probably needs the same treatment, since its header gains its own describeBoxes.

Tests should ask QAccessible for the Name of every box and bar, both before and after a calculation. They should also check that the boxes in one row still render on the same baseline. Return and Enter should press only the focused button, and a focused scroll bar should look different from an unfocused one. The task bar behaviour depends on the window manager and is hard to pin down in a unit test.